The material shades ordinary camera rays through its main shading entry, but the renderer has no way to reach the shadow and photon stages. Shadow rays and photon tracing cannot use the material's own transmission and photon behaviour, which should come through a single stage table that the renderer can query.

Today this file does the main shading in shade_main. It ends by optionally filling the API record and returning 1, and a helper classifies photon ray types. The shadow and photon routines probably live in their own units. Nothing here hands them to the renderer as registered stages, so only the main path is reachable. I am adding a material_stages() accessor that returns a MaterialStages table with shadow set to shade_shadow and photon set to shade_photon. It is a function-local static built by a lambda, so initialisation is thread-safe, happens once, and there is no static-order issue across translation units.

I include photon_path.h and shadow_path.h to get those declarations. I still need to check that MaterialStages defaults any fields I don't set (main stage, etc.) to null rather than leaving garbage, and that its declaration and the material_stages() prototype sit in a header the renderer includes. A test should check that both pointers are non-null, that they point at the expected functions, and that repeated calls return the same object.